When an account outside the service's group calls OrvexServices, the bus refuses the call. Today the tools show the bus's own refusal message, which talks about policy rules and unique names and does not tell the user what to do. The message should instead name the account and tell how an administrator lets it use the service: add it to group orvex, effective from its next login.

ErrorText returns the error's message, or its name when the message is empty. For a call the bus's policy refuses, that message is the daemon's own description of the denied send. It is accurate but useless to the person at the desk. So I check for QDBusError::AccessDenied first and return a fixed explanation instead. That check belongs in ErrorText because every error reply's text probably passes through it, so each notice built from it changes at once. Call sites such as the "getRecorderBridge failed: " prefix keep their prefix. I also expose the text as AccessDeniedText in the header so tests can compare against it exactly.

The account name comes from getpwuid(geteuid()). When there is no passwd entry, the pointer is null and I fall back to the numeric uid. The text says "sudo adduser %1 orvex" and that the change takes effect from the next login, because group membership only applies to new sessions.

A bus test should change the bus config to deny sends to the service, reload it, and check that the notice equals the call prefix plus AccessDeniedText and mentions "group orvex".